Several loop and error-handling natives misbehave at the edges. `repeat` given the largest integer count never finishes, because its counter overflows. `loop` given a float count beyond the 32-bit range runs far fewer times than asked. Inside `try`, running out of C++ heap is not caught at all. An error raised while a break, return or similar exit is pending leaves that exit set, so everything after the `try` returns at once and the script or console stops with nothing reported. `try` should turn both cases into an ordinary language error. The loop natives should also use the shared series type families instead of their own type list.

Today `count_of` returns an `int32_t`. A float count goes through `numeric::clamp_to_int32`, and integers come from `integer::get`. `repeat` then counts with `for (int32_t i = 1; i <= n; ++i)`. When n is INT32_MAX, i can never exceed n, and the increment past the maximum overflows a signed int. That is undefined behaviour and in practice a loop that never ends. `loop` uses `i < n` and does terminate, but a float count such as 1e10 is clamped to INT32_MAX and so runs only about two billion times. Both problems go away if I widen the count and the loop index to `int64_t` and clamp floats with `clamp_to_int64`. I expect that to map NaN to zero so that NaN runs nothing, and I need to confirm it does. Negative counts still take the `n <= 0` path and yield none.

`repeat` needs one more step. Its counter is stored as an integer! cell through a `uint32_t` word, so it can't usefully go past INT32_MAX. I cap its count with `std::min<int64_t>(..., INT32_MAX)`, which lets a huge float count stop at the largest integer instead of wrapping the counter. With a 64-bit index, `i <= INT32_MAX` now ends cleanly.

For `try`, the catch block does several things: it unrolls the stack, restores `interp::current`, resets cycles, stores the error value and optionally captures the stack. It never touches `stack::pending`. If an exit was pending when the error fired, its target frame is gone after the unroll, but the flag survives, and every caller after `try` sees it and returns. I reset `stack::pending` to an empty `Pending` and call `stack::throw_caught()`. That call is probably the stack's own bookkeeping for a throw that has been handled; I still need to check what it clears.

Out-of-memory is the other hole. A `std::bad_alloc` thrown from C++ allocation passes straight through `catch (Error&)`. Rather than build an error value by hand, I fire `err::internal_no_memory` inside a nested try and catch the `Error` it throws. That way the error is made and stamped by the normal path, at the point where it happened. Both handlers then share one `recover` lambda, so the two recoveries can't drift apart. I also make the catches take `const Error&`.

The local `series_type` list goes, and I use `in(type, SERIES)` from the new families header; the other files are moving the same way. The old list included `T_map`, and the shared family apparently leaves map out, so `forall` tests for `T_map` explicitly. `element_at` switches from `block::is_any_block` to `in(type, ANY_BLOCK)`. I should check that the two cover exactly the same types, including hash! and the path types.

Tests should cover several cases. `repeat` with the maximum integer should terminate; a small body that breaks out after a few iterations avoids running it in full. `repeat` with a large float count should stop at INT32_MAX, and `loop` with NaN should run zero times. For `try`, one test should raise an error while an exit is pending and check that the script continues normally afterwards. If allocation failure can be provoked, another should check that a failed allocation inside `try` comes back as the no-memory error. Finally, `forall` over a map! should still work.